The profile panel can delete the wrong profile. If the profile list's text is changed to something that is no profile, the panel keeps showing the profile from before. "Elimina" then still asks and deletes that earlier profile, and "Avanti" still acts on it. With user profiles present, the question is asked even when nothing is shown. Name checks are also too loose. Names made only of non-breaking or other unusual blanks, and names far longer than a name should be, are accepted, and generated players are never checked the same way. Only the profile actually on screen should ever be deleted, and only then should the question appear. The same name rules should apply wherever names are made.

Today `showSelectedProfile` walks the user profiles and, for each row whose display name equals the caption of Combo4, sets the flag picture and the two labels. When nothing matches, it does nothing, so Label22 keeps the name of the profile shown before. `deleteProfile` makes this worse. It returns early only when there are no user profiles at all. Otherwise it asks "Vuoi davvero eliminare questo profilo?" first and then looks up the row whose display name equals Label22. Because Label22 can be stale, the profile deleted can be one the user no longer has selected. The match is kept in the members `deletingSurname_` and `deletingFirstName_`, which outlive the call. The `found` guard only prevents reusing them, which shows how fragile that state is.

I fix this in two places. When no row matches, `showSelectedProfile` hides Image2, empties Label22 and puts "Anno di nascita" back in Label24, so an unlisted text shows no profile. `deleteProfile` does the lookup first, into locals. It returns without asking when nothing matches, and only then asks and deletes. The two members go from the header, since nothing needs them across calls. I considered only moving the emptiness check, but the real invariant is "the shown profile exists". Tying both the question and the delete to that same lookup keeps them from drifting apart. With equal display names, the last matching row still wins, as it does for display.

That invariant depends on the shown text being exactly a listed name. An editable combo's line edit has a default maximum length and probably cuts a very long item, so the caption would no longer match any row. Where the editable combo is built, its line edit's maximum length goes to the largest int. A UI test should put a name of two 16384-character halves in Combo4 and check that the caption comes back whole.

The name rule lives here as `trimBlanks`, `wholeTextNumber` and `acceptableName`, and it only treats space and tab as blanks. I move it into a shared store header as `isAcceptableName`, next to the number parsing. `birthYear` still uses `wholeTextNumber`, so that must stay reachable from there, and the charconv include leaves this file. The shared rule should treat non-breaking, thin, narrow, ideographic and en spaces and line ends as blanks, including around a number like " 42 ". It should also refuse names longer than forty characters. The player pool generator then uses the same check in place of its plain emptiness test, so generated players obey the same rules as typed ones. I still need to confirm that nothing else depended on the removed local helpers.

The longer-name refusal means the existing "unusual names" test can no longer store a 10000-character name. That long-name case has to come out of it, or it will now fail on the bad-name message.

The tests should cover all of this. They should refuse names made only of Unicode blanks, names of 41 characters, and names of 16384 characters. They should also include a seeded random walk over creates, some of them refused, picks of listed names, picks of an unlisted "Nessuno Qui", and deletes. After picking an unlisted name, Label22 must be empty. A delete must ask exactly once when the shown name is stored and never otherwise. After every step, the profiles in the file must equal the expected set. The existing test that deleting with no user profiles asks nothing should keep passing unchanged.